Every subsystem gets the entire platform bundle today. The quiz loader, the media host and answer saving can all see graphics, files and everything else. Each consumer should receive only the platform services it actually uses, so dependencies are explicit, tests can supply just a fake file store, and the app context cannot start with an unset platform.

In run, AppContext is default-constructed first. Win32Adapters is built afterwards, and its platform() result is copied into app.platform. Graphics is reached through a pointer, as in *app.platform.graphics for initQuiz and freeQuiz. loadQuiz and MediaHost both take the whole app.platform. So for a short stretch the context has no platform, and every module depends on every port. I want adapters created first and the platform passed to AppContext's constructor, which removes the uninitialized window. Graphics then becomes a reference, used as app.platform.graphics. loadQuiz should get adapters.contentPorts() and MediaHost should get adapters.mediaPorts(), rather than each being handed the full bundle.

The adapter has to expose those narrower groupings, and the receiving functions' signatures need updating to match. saveAnswers should take just the file port, so its test passes f.files directly. Other callers of loadQuiz, saveAnswers and MediaHost probably need the same adjustment. Adapters must outlive app and media; declaring adapters first gives that. Cleanup order stays the same. Tests should confirm that saving through the file port alone still writes the expected text.